When SIGTERM or the tray's Exit arrives while a confirmation box is open whose Cancel itself waits, for example storing "don't show again" through the keyring, the closer can run again inside that wait. It then closes the same box anew, each time one wait deeper. The box should be closed as cancelled exactly once, and the app should still exit cleanly.

Today SignalShutdown::CloseTopWindow queues a lambda that rejects a QDialog. If the dialog is still visible afterwards, because a box without an escape button ignores reject, it calls done(QDialog::Rejected). A window that is not a dialog gets close(). CWaitBox::CloseOwnWindows carries its own copy of the same logic. A reject that runs a wait on the window's thread serves events. The closer's next round can then reach the same window while its first close is still under way, and it nests a second reject inside the first. I want one helper, CWaitBox::CloseAsCancel, used by both closers. It marks the window with a property while it is closing, returns early if the mark is already set, and keeps a QPointer guard so it clears the mark only if the window still exists.

Keeping a re-entrancy guard per closer would not help, because the signal path and CloseOwnWindows can each reach the same window. The mark has to sit on the window itself. A test should use a box whose reject waits for various lengths, some shorter and some longer than the closer's round, under both tray Exit and SIGTERM. It should check that reject runs once and that the run ends.